The zone serializer spells out the same comma-separated array loop by hand for each list it writes, starting with a zone's agents and charges. The repetition is noisy and easy to get subtly wrong when new lists are added. Please consolidate this so each list is written with one short statement, keeping the JSON output byte-for-byte identical.

In write_zone_head, the "agents" and "charges" keys are each followed by an identical block: begin_array, a loop over indices that calls comma before every element except the first, a per-element write_json, then end_array. The only difference is how an element is written. Agents are reached through a pointer (agent->write_json) and charges are values (charge.write_json). I want one helper that owns the array framing and separators and takes the per-item writing as a callable. A template over the container and the callable fits better than a virtual interface or a macro. It handles both the pointer and value element types with no extra indirection. It also keeps the items.size() and operator[] access the loop already uses, so element order and separator placement stay the same.

For edge cases, an empty list still has to produce just the opening and closing brackets with no comma, and a single element must not get a comma either. The helper sits in the anonymous namespace, so no header changes. Other array loops later in this file are probably good candidates too and are worth a look. A test should serialize zones with zero, one and several agents and charges and compare the exact JSON text.